A MEM data file whose F000 line gives F000 = 0 is accepted today, and the analysis then runs every cycle with no density to refine. Reading such a file should instead fail the way other bad input files do. The message should name the file and quote the offending F000 line, and no density grid file should be written for a run that analysed nothing.

The end-to-end test `ReadFailuresEndTheRun` already drives the program over bad inputs such as an empty `.mem` with no observed reflection or a short `.zbq`. Each case checks the tail of the output: the reader's own message, then "Failed to read input file:", then "Press Enter key to exit.". A file whose F000 line reads "0 0.001" currently passes reading, because the reader probably only parses the value and never checks it. Zero F000 means zero total density, so nothing meaningful can be refined. I add a fixture `nof000.mem` that is otherwise valid, with one observed reflection, so that only F000 is at fault. I expect the reader to report "The F000 line of <path> gives F000 = 0, which leaves no density to refine:" followed by the raw line, and then the usual failure tail.

The reader has to make this check and return failure. The message must carry the file path and echo the line exactly as read, since the test compares the output tail byte for byte. A unit test at reader level probably covers the missing and other-type variants, so this end-to-end case only pins the `.mem` path and the run's exit behaviour. I also assert that no `nof000.pgrid` exists after the run. A failed read must not leave a density file behind that suggests an analysis took place.